A station's settings (group, ID, data folder, temperature-sensor flag, latitude, longitude) are declared three separate ways across the day-file, month-file and repair code, with copy helpers between them. Keep one definition so the copies cannot drift apart in fields, types or defaults.

Right now the day-file interface has a StationFileSetup struct, the repair code has its own StationFiles, and clsCore_ReportFileA and clsCore_ReportFileB each declare the same six public members. MakeFile, StationFilesOf, MonthFileOf and clsCore_ReportFileA::MonthFile only copy fields across. The copies have already drifted. StationFileSetup keeps GTempSensor as int16_t with GroupNo and ID defaulting to 1. The others use bool and default to 0, so MakeFile and StationFilesOf need a != 0 conversion.

I will move StationFileSetup into its own header and derive both file classes from it. Each class gets a default constructor and an explicit one taking a setup. MonthFile then becomes one line, and RepairDerivedFilesOf and HoursOfDay take StationFileSetup directly. Inheritance keeps callers that set GroupNo or Path on the object working. The GTempSensor type and the 1-versus-0 defaults still need a look wherever the classes read them. A test should check that a month file built from a setup, or through MonthFile, carries every field unchanged.